Host scripts have no way to send SVDRP commands, so the plugin's SVDRP interface (listing recordings and tracks, writing cut marks, help text, error replies) can't be exercised end to end. I want a script command, `svdrp <command line>`, that runs a line such as `PLUG vimora LSTR` against the host and prints the recorder's reply, so tests can check it.

Today cScript::Execute handles commands like expect, cat, ls and echo. Each but echo, which is handled inline in Execute, is a small member function that reads its arguments from cWords and prints to stdout with an fflush, so the test harness can search the captured output. Nothing reaches the SVDRP side, so a plugin's SVDRPCommand path is only tested in isolation. The easiest way in is probably SVDRPExecute from vdr/svdrp.h. It takes a whole command line and returns the reply text, which lets the host's own dispatch handle PLUG, unknown commands and missing plugins with their usual reply codes. Writing a second dispatcher in the script would drift from what the recorder really answers.

The new Svdrp method takes Words.Rest() unchanged, because SVDRP lines contain spaces. It fails with a hint when the rest is empty, writes the reply as it is returned, and flushes. The declaration goes into the class, beside the other command methods. A test should run HELP, LSTR, LSTT, MARK with a good index and a bad one, an unknown command and an unknown plugin, and check each reply code and its text. It should also check that the marks file on disk now holds the lines that MARK wrote.